A page shown in the built-in browser can link a style sheet or picture that is not an ordinary file. A FIFO in its place makes the viewer hang, and a link to /dev/zero makes it read without end. Such resources, and any that are too large, should simply be left out, and the page should still show its text.

Today readAll in the files module opens with O_NONBLOCK so a FIFO cannot block the open, rejects anything but a regular file with a FileError, then reads to the end with no upper bound. The browser's loadResource does not use it: it opens style sheets through QFile with a size check and pictures through QImage on the host path, so a FIFO or device gets through. To move the browser onto readAll, readAll needs a byte limit. I'll give it a qint64 limit that defaults to -1, meaning no limit, so existing callers are untouched. When the limit is not negative, fstat's st_size above it fails at once. The read loop must also check bytes already read plus the new chunk, because a file can grow while it is being read. Both failures close the descriptor and throw the same FileError with the limit in its message. A shared lambda keeps these two failures from drifting apart.

The header comment needs to describe the limit. Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over the picture limit. For each, the page text must still show, the image must come back null and the style sheet empty.